The midway-failure test for disk image copies assumes that copying goes through a qemu-nbd server reading the source, and it kills that server to simulate a failure. The copy path now has qemu-img doing the conversion itself, so there may be no read-only qemu-nbd child to kill, and the test no longer exercises a real midway failure. The test should kill whichever qemu program is actually doing the copying, at its first progress report. It must still confirm that the copy fails and leaves nothing behind.

Today the test helper QemuNbdChild walks /proc for child processes of this test. It matches children whose cmdline contains "qemu-nbd" plus a given word. The midway test calls it with "--read-only" to find the source's server and SIGKILL it from the progress callback. The comment on the dense 16 MiB raw source says the data is there so the reader, a few blocks ahead of the writer, is still reading when its server dies. That whole picture assumes an NBD-based pipeline. If the copy is done by a qemu-img convert child instead, the helper finds nothing, kill is never called, and the test either passes for the wrong reason or stops checking cleanup after a failure.

I'll broaden the helper rather than write a second one. Matching "qemu-" in the cmdline with the caller's word covers qemu-img and still covers qemu-nbd if other tests use it. So I'll rename it QemuChild and update its comment to say "qemu program". Other callers of the old name elsewhere in this file need a look so they still pass a word specific enough. The looser prefix could match an unrelated qemu child that happens to carry the word. Only this process's children are considered, so that risk is small.

The midway test then looks for "convert" and kills that child at the first progress report. The dense data is still needed, now so that qemu-img is still copying when it dies, and I'll reword the comment to say so. The test must still pin down that CopyImage returns an error and that the output path is left empty.